The presented-throws test only checks dice in the stage of the smallest window (400x560). It checks that a resting d8, d12 or d20's top numeral is upright only when a single die is thrown. In the runner's usual 1280x720 window, with the badge, reset and share buttons and the hint over the stage's edges, nothing checks that resting numerals read. Nothing there checks that they stand upright, are drawn large enough, or that the dice stay clear of the overlays. Every throw should also be checked in that window. Its numerals should read upright at 14 pixels or taller, for any number of dice.

Today showThrow always sets the camera up for the smallest window's stage: aspect 368/192 and a viewport 192 pixels high, with no insets. After the replay it runs a fixed 40 ticks, then inspects the rest. The upright-numeral check runs only when spec.dieCount() == 1. The comment explains that a die lying close to another keeps its heading. So multi-die sets never have their numerals checked. Nothing measures how big a numeral is drawn or considers the larger window where the overlays eat into the view.

I want every throw shown a second time in the runner's 1280x720 window. Its stage is 846x614, with overlays covering 50 pixels at the top, 76 on the right and 36 at the bottom. I'll describe each window as a small value with width, height and the three insets. showThrow takes that value and feeds it to the camera's aspect, viewportHeight and the insetTop, insetRight and insetBottom fields. The smallest stage keeps zero insets, so its run is configured the same as before. The other option was a boolean "runner window" flag, but passing the view is clearer and keeps the numbers next to their comment.

For each resting die I'll use the shared numeralOnScreen helper from the support header to get the numeral's drawn height and its lean on screen. Shown gains numeralPixels, which starts at infinity so a set without d8-d20 still passes, and numeralLean. I'm dropping the single-die restriction on the turn check, because the settling code should now turn every resting d8-d20 upright, even in a group. d6 faces give a near-zero numeral vector and are already skipped by the existing `numeral.dot(numeral) < 0.5` guard, so they take no part in the numeral checks.

The fixed 40 frames after the replay is also a concern. The camera's rest move now runs for diceRestTiltSeconds, and measuring projected pixels before the camera arrives would give wrong sizes. I'll tick ceil(diceRestTiltSeconds() * 60) + 1 frames instead. That stays tied to the tilt time if it changes, and the +1 covers the "at most one frame after" the springs promise.

In the test I map the seeds twice, once per stage, and share the fullMotionPlan decision between the two runs. I capture by reference since blockingMapped waits. For the runner runs I count three kinds of failure. One is a throw whose shortest numeral is under 14 px. Another is a throw whose numeralTurn exceeds kMaxNumeralTurn. The last is a throw whose atRest.reach goes past 1 − diceRestFrameMargin() plus a small epsilon, meaning a die strays into the overlays' margin. Failures must be zero for each.

The figures line should report the shortest numeral, the median of each throw's shortest numeral, and the worst lean, so regressions in framing show up as numbers and not just as a pass or fail. The lean is reported, not asserted, because the turn check already pins uprightness in world terms. The unchanged smallest-stage assertions still hold, and the askew message loses its "of one" wording since it now covers every die.